The Python bindings cannot hand back forecasts yet. The C++ side already produces forecast results, but Python callers have no way to get them. They should receive a plain dict holding the forecast mean, variance and lower and upper confidence bounds as lists of floats.

This header declares the converters that turn C++ results into Python dicts. Each one is called with the interpreter lock held and returns a new reference, or null with the exception set. It covers fit results and residuals but not forecasts, so there is nothing to expose `apply::forecast::ForecastResult` to Python. I will add `forecast_to_pydict` next to the others, include the forecast header, and document the keys in order: mean, variance, ci_lower, ci_upper. The implementation follows `residuals_to_pydict` by using `dict_of`, `put` and `float_list`, and it has no warnings path.

The entry point also needs its arguments. The horizon is a count and the confidence level is a probability, and both default to their current values when absent. Range checks on the level come later. A test should pin down the key order, the list lengths matching the horizon, and that the values are floats. It should also check that a bad argument type fails with the argument name as prefix.